Loading a save file accepts more than the game itself ever writes. Values nested far deeper than the writer produces get parsed and then walked. An archive whose entry declares an enormous size is inflated before anything looks at it. Both kinds of file should be treated as damaged: the document already in memory stays untouched, the bad file is kept aside as a .bck, and the log names the file and says why it was refused. The save dump tool should report the same reasons. Separately, saving HoItem and HoInfo entries should not silently fail when an optional hook has not been installed.

Today `HoSaveDocument::readSavFile` calls `hoReadSaveArchive` to get the entry as a `std::string` and parses it with `load_buffer` into a scratch document. On success it resets the caller's document from that copy. On a parse error it logs the description and byte offset. It then keeps the file as .bck whenever the read was not `Missing`. Nothing checks how deep the parsed tree goes or how large the entry claims to be. `serializeValue` probably recurses per array level, so a crafted or corrupt file could go very deep. The archive read also inflates whatever size the entry declares.

The checks belong next to the archive reading in the save-files module, not in `readSavFile`. The dump tool's `dumpArchive` does the same read-then-parse dance, so both should share it. I'll add `hoReadSaveDocument(path, document, reason)`. It reads the entry straight into pugixml's allocator so no `std::string` copy is needed. It refuses an entry larger than the module's size limit before inflating, then parses and checks nesting. When a file is damaged it logs "damaged save file <path>: <why>". `readSavFile` then collapses to a dispatch: `Read` returns true, `Damaged` keeps the .bck, and `Missing` just returns false. A separate nesting helper lets the dump tool check loose store files too.

On a damaged read, the caller's document must be left as it was. I need to confirm that the new function only writes to `document` once every check has passed. While I'm in this file, `serializeHoItem` and `serializeHoInfo` still go through `pending::serializeHoItemXml` and `pending::serializeHoInfoXml`, and return false when those pointers are null. I'll call `item->serializeXml(this)` and `info->serializeXml(this)` directly. That needs a check that both classes declare those members with that signature, and that the `pending` hooks aren't used elsewhere. The include block gets sorted as well.

Tests should pin the limits exactly. Sixty-four nested arrays inside a scene variable read; sixty-five are damaged with "arrays nested deeper than 64". Plain elements 96 deep read; 97 and 20000 deep are damaged with "elements nested deeper than 96". A prior document survives a failed read, and the deepest accepted array round-trips through `serializeValue` down to its number. A patched archive that declares a huge entry size must be refused before it is inflated.